When the UI scale cannot be stored in the user settings, for example because the disk is full, the failure is silently ignored. The user should learn of it, but only once, so that a lasting failure does not nag after every later resize.

Right now ScaledPluginEditor::saveScale calls dovreth.userSettings.setUiScale and throws the result away with ignoreUnused. The window keeps the scale the user chose, but a scale that could not be stored is lost without a word. DovrethEditor already has tellIfSettingsNotSaved, which shows the reason a settings change was not saved and does nothing on success. It is private, though, so the scaling wrapper cannot call it. I'll move its declaration to the public section and leave the body as it is. I'd rather reuse it than build a second way of telling the user.

In saveScale I'll reach the main editor through a dynamic_cast of innerEditor. If the inner editor is not a DovrethEditor, nothing is shown. A scaleNotSavedTold flag limits the message to one per run of failures. A success clears the flag, so a later failure is reported again. A test should check that there is one message over several failing resizes, and another after a success followed by a new failure.